The in-game options screen has no way to set the player's name or to turn announcing of hosted games on or off. A player who wants a name other than their login name, or who wants to stop advertising the games they host, has to edit the settings file by hand. Add both to the options screen. The name should be typed in place on its row, show the login name while none is set, and refuse a name that isn't valid. Escape should cancel the typing. The announce choice should toggle like the other on/off rows.

Today `OptionsScreen::open` builds a fixed list of entries: eight game settings, then the keys, pad buttons, pad axis and restore defaults. `handleKey` passes only the `SDLKey` on to `press`, which sends it according to `waiting`. No row takes free text. `rowOf` gives each row's label and value, and the panel code swaps in "?" for the chosen row's value whenever the screen is waiting. `GameSettings` probably already has `playerName` and `announce`, and `announcedName` and `isPlayerName` exist. So what's missing is the editing, not the settings themselves.

Typing a name needs the character a key produces, not only its symbol. Shift, layout and the like are already resolved in SDL's `unicode` field once `SDL_EnableUNICODE` is on. So I'm threading a `uint16_t unicode` through `handleKey` and `press`. Game's `optionsTakeKey` will take the whole `SDL_keysym` so it can pass `sym` and `unicode` along. The pad's hat arrows have no character, so in `padInOptions` they call `handleKey` with 0 directly. The pad's Options button becomes `press(SDLK_ESCAPE, 0)`. I considered mapping `SDLKey` values to characters myself, but that would get shifted signs and non-US layouts wrong.

The typing becomes a new `Waiting::Name` state handled by `typeName`. Enter on the name row copies `edited.playerName` into a `typed` buffer and sets a note about Enter and Esc. Escape calls `select(row)`, which probably clears the waiting state and drops the buffer. Backspace pops a character when there is one. Enter accepts only when `isPlayerName(typed)` holds. Otherwise it stays in typing mode with a note built from `kMaxPlayerNameLength`. Enter returns Changed only if the name really differs, so an unchanged name doesn't trigger a needless save. Printable ASCII above the space is appended up to the length limit. That means blanks are ignored rather than rejected, and control characters never get in. Announce is simpler: `choose` and `change` flip `edited.announce`, the same as Skin.

Display needs care. While the player is typing, the value must be the buffer plus a cursor, not "?". So the panel should stop replacing the value itself. `rowOf` will get a `chosen` flag instead: "your name" with `typed + "_"` while typing, and the entry's own label with "?" for the other waiting states. When no name is set, the row shows the login name, and I work that out once in `open` as `announcedName(GameSettings())`. That shows what others would see without calling into the system on every frame.

Two new rows push the entries after them down by two. A Game test that moves down a fixed number of times to reach "new match" would now land on the wrong row. It should step down until that label is drawn in the chosen colour. The existing screen tests need the extra `unicode` argument, and their tap helper can take an optional character.

A new test should pin down the whole flow. Before anything is set, the name row shows the login name. Typing "al ice" then a backspace shows "alic_", because the blank is skipped. Enter returns Changed and stores "alic". Clearing the buffer and pressing Enter returns Taken with the length notice "a name is 1 to 16 letters, digits or signs". Escape then leaves the screen open with the stored name still shown.